Settings has a Data Folder window for moving to a different data folder, but the data lock code only works on the current DataFolder. So it cannot check, take or release the lock in the folder the user is moving to. Switching folders has to move the lock with the businesses. It must refuse a folder that another Windows user holds, warn when that folder's lock file cannot be read, and release the old folder's lock once the switch is done. Today's behaviour for the current folder must not change.

Right now every data lock routine except ReadDataLock, which is given its path, works out its path from the global DataFolder through DataLockFile. DataLockedByOther reads the lock and shows an error box if the file cannot be read. It compares the stored user with GetWindowsUserName and opens the locked-data window for anyone else. CreateDataLock and DeleteDataLock write or remove the same fixed path. None of this can be aimed at a folder the user has only typed or picked in the Data Folder window. The switch logic (probably in DataFolderSwitch) needs to lock the new folder before leaving the old one.

I'll give each routine a version that takes a folder: DataLockFileIn, CreateDataLockIn and DeleteDataLockIn. The current names stay as one-line forwards using DataFolder, so existing callers don't change. For checking, I don't want to copy DataLockedByOther's mix of test and message boxes. Instead I'll pull the decision out into DataLockHolder, which takes a folder and returns Nobody, Unreadable, ThisUser or OtherUser. It fills in the user name and the read error through out-parameters. The switch code can then choose its own message for the target folder. DataLockedByOther keeps its old behaviour by switching over the result. Unreadable still shows the error box with the native path and returns true, OtherUser still shows ShowLockedDataWindow, and Nobody or ThisUser returns false.

Edge cases. A missing lock file means Nobody. That check happens before any read, so a folder with no lock is never reported as Unreadable. The user comparison stays case-insensitive through SameText. DeleteDataLockIn keeps the existing handling of a dangling symlink, which checks both exists and isSymLink. The error box path is now built from DataLockFile(), which for the current folder is the same path as before. The new declarations have to go into DataLock.h.

For tests, the main window flow should switch from one folder to another and confirm that the other folder's businesses appear. It should also confirm that the lock moved: Lock.dat exists in the new folder and no longer exists in the old one. In the settings dialog tests, a folder locked by a different name should be refused. An unreadable lock should produce the error rather than a silent switch, and pointing at the current folder should leave things as they are.